The test for the profile reader and writer tries to prove two unrelated things at once. It checks that a profile path that is a folder raises, with its number and message, and is never written over. It also checks that UTF-16 files are read and written back as UTF-16. The folder behaviour is better proven where users meet it, in the built program's fault runs. This unit test should cover only the UTF-16 handling and be easy to read.

Today `UnreadableFilesRaiseAndUtf16FilesStayUtf16` first makes `ini` a folder. It expects `GetPrivateProfileString` to throw a `platform::Failure` with `kPathFileAccess` and the text "Cannot read '…': it is a folder", and it expects `WritePrivateProfileString` to return false. Then it removes the folder and runs the UTF-16 checks. The process fault table already has a "language file that is a folder" case that checks the same message and that the `kSaved` files keep their bytes. I mean to extend that case to also look for the "(Nr. 75) :Cannot read" entry in TVXcfglog.txt. That proves the failure from the user's side. Whether those checks also cover the refused write still needs a look. With that settled, I drop the folder half here and rename the test `Utf16FilesStayUtf16`. I also reword the comment to say that a file that does not decode as UTF-16 raises. The trailing-'x' check stays.

The expected bytes after writing `n=2` are split across two literals today. The split matters: writing `\0` directly before the digit `2` would be read as one octal escape. I put the expectation on one line and write the digit as `\x32`. The next character is a backslash, so the hex escape ends cleanly. The test should still pin down three things: the BOM and the original bytes are kept, the new line is appended in UTF-16LE with `\r\n`, and `ü` comes back as UTF-8.